The test that checks the sound stream thread stops promptly when asked gives StopThread only 1000 ms and fails if stopping takes 500 ms or more. On a slow or loaded machine, such as a sanitizer build, it fails spuriously. It should fail only when the stop really waits out its time-out.

The test registers 100 streams, starts the thread, sleeps 50 ms, calls StopThread(1000), and requires the stop to finish within 500 ms. The point is to tell "woken" apart from "timed out". But the gap between a 500 ms bound and a 1000 ms time-out is small. Ordinary scheduling delay on a busy machine can push a correct wake past 500 ms. I am widening the same kind of fixed waits elsewhere in the tests, such as the ParkingGate holds and the game-run limits, so this one should follow.

I am raising the time-out to 60000 ms and the bound to 30 seconds. A stop that only ends by time-out would take the whole minute, so it still fails clearly. A real wake, even a very slow one, passes. The 50 ms sleep stays. I am noting that it only usually lets the thread reach its wait. If the thread is not waiting yet, the stop should still be quick, so the check holds either way. The test still checks IsRunning is false and unregisters every stream.